Reading alarm state becomes slow for owners with many controllers. Every record looks up its columns by name, and an owner may have around a thousand controllers with active records. That repeated name lookup adds up on each refresh. The alarm summary, meaning per-controller counts, fleet totals and the audible unacknowledged count, should come out exactly as it does now while doing less work per row.

AlarmState::read walks the query row by row. On every controller row it calls asText, asInteger and asBoolean with string column names: "Kind", "Active", "Unacked", "ControllerID" and "AlarmOn". Each of those calls probably resolves the name to a column every time. The per-controller rows are the bulk of the result, so the lookup cost grows with the row count. data::Query already offers field() returning a data::Query::Field, and the accessors accept it, so I can resolve the five names once before the loop and pass the handles in. That is simpler than caching column indices myself or changing the query's shape. I leave the summary row ("S") alone. It still looks up KindColumns by name, and it occurs once, so it isn't worth touching.

One edge case is an empty result. Calling field() before any row exists may not be valid, or may fail. So I return the default AlarmState at once when query.eof() is already true. That matches what the old loop produced, which was an empty state. I still need to check that a Field stays valid across next(). A test should cover three things: an empty query gives a default state; a mix of summary and controller rows gives the same controllers map, fleet counts, unacknowledged total and audibleUnacknowledged as before; and the AlarmOn flag is honoured per row.